The toolbar buttons in the main list window have no real pictures. Each one shows a generated badge holding the first letters of its caption: orange on the large work buttons, blue-grey on the small bar buttons. Buttons whose captions start with the same letters look the same, and the window reads as a placeholder rather than a finished tool. Every button should get a distinct icon that reflects what it does, stays readable at both the large and the small size, and fits a slightly darker colour scheme. The hidden Cari Rehber action should carry the same icon as its button.

Right now the main window builds every toolbar picture from a file-local helper, dugmeResmi. It paints a 32×32 rounded, gradient-filled badge and writes text from basHarfler on it: the first letters of up to two words of the caption, or "?" when there are none. calismaDugmesi passes the caption with an orange colour. kucukDugme passes the text or hint with a blue-grey colour. kucukDugme also shows the icon at 20×20, yet the picture is still drawn at 32 and scaled down. Any two captions with the same initials end up with identical icons, and the letters say nothing about what the button does.

My plan is to drop both helpers and key the icon on the button's objectName. That name is stable and unique per button, while captions and hints are display text that may be translated or reworded. I'm putting the drawing in its own unit, app/Simgeler.h, exposing DugmeSimgesi(name, colour, size). The main window then carries no painting code, and other windows can reuse the same icon set later. Switching on the name inside the main window would work too, but the file already mixes layout and behaviour, and a catalogue of hand-drawn pictures belongs elsewhere. The size argument lets the small buttons get a picture drawn for 20 pixels instead of a downscaled 32-pixel one. Large buttons call it without a size, so I expect it to default to 32 to match setIconSize there; I'll confirm that when writing the header. The colours get darker, to (138, 78, 18) and (52, 82, 120), because line-art glyphs need more contrast than a filled badge with white text did.

One edge case is a name the catalogue doesn't know. DugmeSimgesi should still return something visible rather than a null icon, probably a generic shape in the given colour, so a newly added button is never blank. Because the glyph no longer depends on the caption, buttons that change caption at runtime keep their icon. That is what I want.

The other thing to fix is btnCariRehber. After its icon is set, it gets ackCariSecim as its default action, and QToolButton takes its icon from the default action. The action has no icon of its own, so the button would lose its picture. I'll copy the button's icon onto the action before calling setDefaultAction. Other buttons bound to actions may have the same problem and still need a look. The screen-geometry and login-layout changes landing at the same time are unrelated to this file's icon work.

A test should create the main window and check that every QToolButton in tbrMain and the small bars has a non-null icon. For a sample of names, it should check that the icon supplies pixmaps at 32 and 20 pixels, and that two buttons with the same initials now get different images. It should also check that btnCariRehber still has a non-null icon after its default action is attached.